When a quantity is typed into the add-to-project grid, the cell judges it by its own rule, not by the rule the project folder uses. The grid accepts only bare digits, at most five of them, with a value of at least one, and treats an empty cell as one. So the same text can be taken in one place and refused in the other. One example is a cell holding only blanks, which the grid refuses today. The grid should accept exactly the quantities the project folder accepts. A blank cell should still count as one, and a refused quantity should still bring up the usual refusal message.

Right now `SetQuantity` checks the text with a file-local `AllDigits` helper and a `kQuantityDigits` length cap. It also requires `std::stoll(text) >= 1` unless the text is empty, and then parses the text again into a `long long`. This is a second, private definition of a valid quantity. It can drift from the project folder's own parsing, and it already differs at the edges. A cell holding only spaces fails `AllDigits`, so it is refused rather than read as empty. A value with leading zeros is judged by its length, not by its value. I also don't like parsing the same text twice, once to check it and once to store it.

Rather than tune the local check, I'll use the project folder's judgement directly. I'll include `projects/ProjectFolderData.h` and take `ParseQuantity(text)`, which returns an optional int, as the one authority. Before that, `IsTextBoxEmpty(text)` decides the empty case, so a blank cell keeps meaning one. The local check would be duplicated logic, so `AllDigits` and `kQuantityDigits` go. The parse result feeds `edited.qty` directly. `PendingExtPrice` and `UpdatePendingRow` stay as they are, as does the refusal path: the `MsgBox` with `kQuantityRefused` followed by `return false`.

What `ParseQuantity` itself refuses still needs a look: zero, signs, surrounding spaces, and its upper bound. Whatever it does becomes the grid's behaviour. I also need to check that an int fits the pending row's qty field. Tests should pin down several cases: an empty or whitespace-only cell stores one; a text that `ParseQuantity` refuses shows the refusal and leaves the row unchanged; a valid quantity updates the quantity and the extended price. Ideally a test also confirms the grid and the project folder agree on the same sample inputs.